The print-button test suite has its own routine for loading an order the way the operator does: label type, number, Enter, then the item, then moving focus away. Other tests need exactly the same sequence. The steps should live in one shared place so that every suite loads orders identically and the sequence can't drift between copies.

Today the PrintButton fixture's load() does the whole operator sequence itself. It sets cmbtipo, focuses txtarquivo, settles, types the number and presses Return. For a nonzero item it picks cmb_referencia and calls carrega_gradeFc. It then moves focus to cmd_printacessorio, because leaving the type list or the number field would reload the order over a test's edits. Finally it clears the recorded dialogs. That focus rule is the easy part to get wrong, and other window tests probably need the same steps.

I'll move the sequence onto WindowFixture as load_order, with the same defaults and the focus comment. load() in this file becomes a one-line call to it, so existing tests keep their signature. The behaviour must stay step-for-step identical, including the settle calls and clearing dialogs.shown, or tests that count shown dialogs will change. The existing PrintButton tests passing unchanged is what pins this.